The navigation tree does not always mark the page that is on screen. When a page is switched through the menu, or the measuring diagram is brought up, the tree's selection can stay on the previously chosen item. The user then sees one page while the tree points at another. Whenever the main frame shows a pane, the tree should select the item for that pane, however the switch was asked for: menu, tree or program logic. While touching the menu code, the over-long lines there should be brought into the project's usual wrapping.

Today the menu-command helpers map in one direction only. PaneOfCommand walks kPaneCommands and returns the pane a mode command shows, or 0 for any other command. In the main frame's ShowPane, the tree is touched only in the branch that calls SyncNavTree. The diagram branch shows the diagram bar and calls UpdateViewsForMode(1), and never tells the tree anything. Even where SyncNavTree runs, it rebuilds or refreshes the tree's state rather than selecting the item for the pane just requested. So the tree's mark follows the last click in the tree, not the pane actually on screen.

To select the right tree item, the frame needs to know which command belongs to the requested pane, because the tree's slots are keyed by command. The inverse lookup belongs next to PaneOfCommand, in CommandOfPane. It walks the same kPaneCommands table and returns the command id of the first entry whose paneId matches, or 0 if none does. I could add a second table keyed by pane, or give the tree its own pane-to-slot mapping. Both would duplicate kPaneCommands and could drift out of step with it. One table read in both directions keeps the mapping in a single place. The declaration goes in the header beside PaneOfCommand, with a comment saying it returns 0 for none.

On the tree side, MarkCommandItem takes the command, finds the slot whose command matches, and selects it. It does nothing for 0 or when the slot has no item. ShowPane then calls it after either branch, passing CommandOfPane(requested), so the menu path and the diagram path both end with the tree marking the shown pane. The old comment sitting inside the else branch moves down to the new call, since that call is now where the marking happens.

Edge cases: a pane with no mode command gives 0, and the tree must leave its selection alone rather than clear it. Both the loop's fallthrough and the tree's zero check cover that. If two commands ever share a pane id, the first entry in kPaneCommands wins. That matches how the table is read elsewhere, but it is worth a glance when entries are added. I should also check that selecting a tree item programmatically does not fire the tree's notify handler and re-enter ShowPane, or trip the NavMayLeavePane guard. OnNavTreeNotify probably reacts to user events, but I need to confirm SelectItem does not loop back into it.

The rest of this file's edits are layout only. Long conditions in ItemOfViewCommand and ApplyMenuTexts get wrapped, the `&& ok` continuations in ApplyItems move to their own lines, and the ApplyItems initializer lists for the file, mode submenu, view and digital-view items are laid out one item per line. Text ids, positions and command ids all stay as they are. Doing this now keeps the file consistent with the formatter, so later edits do not mix style churn with real changes.

A test should show a pane through a menu command, for example ID_MODE_SENSOR_CONNECTION and then ID_MODE_MEASURE_DIAGRAM, and assert each time that the tree's selected item is the slot for that command. The diagram case matters most because it never touched the tree before. A small unit check should confirm that CommandOfPane inverts PaneOfCommand for every entry in kPaneCommands, and returns 0 for an unknown pane id.